String-literal output (the ($ARRAY_STRING) marker) writes the whole input as one concatenated C literal. MSVC refuses a literal over 65,535 bytes, so any input beyond about 64 KiB only produces a warning and a file MSVC will not compile. I want a way to embed larger inputs as strings and still build with MSVC. Templates that define BRELVIX_STRING_GROUPS should get the data as several literals, each well within MSVC's limits, that together read back as the input bytes in order. Existing templates must keep getting exactly one literal.

Today StringLiteralEncoder::Encode opens a new piece whenever no row is open or rowBytes_ has reached kStringRowBytes (64). It closes the old piece with a quote and CRLF and opens the next with two tabs and a quote. Adjacent pieces concatenate, so each piece stays far under the 16,380-byte per-piece limit, but the whole input becomes one literal. Past kMsvcStringLiteralLimit, 65,535 bytes with the zero, MSVC refuses it, and all we can do is warn.

The fix is to split the rows into groups. I add groupBytes_ next to rowBytes_, and kStringGroupBytes = 16384 input bytes per group. When a group fills, the closing quote is followed by kStringGroupBreak: a comma wrapped in #ifdef BRELVIX_STRING_GROUPS. The obvious alternative is an unconditional comma, or one literal per output array. Either would break every existing template of the form x = {($ARRAY_STRING)};, which expects a single literal. With the preprocessor guard, a template that does not define the macro still sees one literal. A template that does define it sees one literal per group and can declare a two-dimensional array whose rows lie contiguous in memory. 16,384 is a multiple of 64, so groups end on row boundaries. I also clamp the per-call row span, left, to what remains of the group, so that a group can never run past 16,384 bytes.

Edge cases. The break is written only when a new piece is about to open while a row is open. So an input of exactly 16,384 bytes gives one group with no trailing break, an empty input gives one (empty) group, and in general there are ceil(length / 16384) groups. A pending octal escape must still be flushed, with all three digits, before the closing quote, and the new branch keeps that order. kStringTextPerByte is the worst-case text per input byte and sets the stop margin in Encode, so it has to grow by sizeof kStringGroupBreak, or the break could overrun the buffer. End must reset groupBytes_ alongside the other state so the next input starts fresh. The to-text help needs a sentence saying that defining the macro lifts the limit and puts a comma after every 16,384 bytes. The existing over-limit warning probably should not fire when a template uses groups, which still needs a look.

The test file needs to include the header that declares the constants, and <algorithm> for std::min. The test converts random data, with line feeds and digits sprinkled in to exercise escapes and the octal-digit rule, at lengths 0, 16384, 16385 and 70000. It first checks that converting in blocks of 16383, 1 and 5000 gives the same text as converting all at once. It then splits the body at kStringGroupBreak and checks the group count. Within each group it decodes every quoted piece, handling octal and simple escapes, and checks that no piece exceeds 16,380 bytes and that each group plus its zero stays within 65,535.

Finally, it checks that every group but the last holds exactly kStringGroupBytes bytes, because a two-dimensional array depends on that. It also checks that the groups concatenated equal the input.